When an episode file is opened partway through a plan, the file never learns the plan its records belong to. The record that first carried the plan was drained before the file existed, and later records carry none. The file's thread then cannot read those records' provenance. Each file should receive the current plan with its first record under that plan.

Right now handle_record applies proprio to parts_, calls took_up when a record carries a plan, and hands the record to file_->record unchanged. Only the record where a plan changes carries it. Records after that carry no plan. The file's thread reads provenance through the plan it holds, so if open() creates file_ after the plan-bearing record has gone by, the new file never gets a plan for its records. I'll keep the most recent plan in a shared_ptr, record_plan_. Alongside it I'll keep a raw pointer, file_plan_, to the plan the current file was last given. When a planless record arrives and file_plan_ differs from record_plan_, I attach record_plan_ to that record.

The other option is attaching the plan to every record. That sends redundant plans to the file thread, so I compare pointers and attach only on a change. open() resets file_plan_ so each new file gets the plan again. When drain_gate_records swaps in a fresh record source, record_plan_ is reset, because the old plan no longer applies. A test should open a file mid-plan and check that its first record carries the plan and that later records do not. It should also check that reopening re-sends the plan.